When a download or album retrieval runs for a long time, people often switch to another window while it works. Today nothing tells them when it ends. The only sign is the status lines inside the main window, so they have to keep checking back. When a long run finishes and the window is not the active one, the user should get a desktop notification saying how it ended. Clicking the notification should bring the window back to the front.

RunFinished stops progressTimer_, refreshes the progress display once more and calls ShowDownloadOutcome. All results stay inside the window, in mainStatus_, progressStatus_ and runProgressLine_. So I want a small step right after ShowDownloadOutcome, when those labels already hold their final text. It reuses their wording as the notification summary and body instead of composing new text. The summary is the main status prefixed with "Lumora：", and the body is the progress status and the run progress line joined by a newline.

The step stays silent in two cases: when runProgress_.Elapsed() is at most a threshold of 30 seconds, or when isActiveWindow() is true. A user who is watching needs no notice. I create a CDesktopNotice on the session bus lazily, at the first notification only, so short or watched runs never touch D-Bus. Its clicked signal restores the window if it is minimized, then raises and activates it. The header needs the forward declaration, the notice_ member and the method declaration. The CDesktopNotice class itself still needs writing or a check. A test should confirm that no notice is made at exactly the threshold or while the window is active. It should also confirm that a long unwatched run sends the final status texts, and that a click restores a minimized window.